Today the weapon each tank holds and the crate's contents and position exist only on the UI controls, as strings in tags and as the picture's coordinates. Tests, the computer player, and the network hash have to read widgets to get them. These facts belong in the battle state as plain numbers, so the game logic and the shared-state hash no longer depend on the display.

The battle State already holds the tanks, their health, the shell in flight, and whether the bonus crate is active. It does not hold the weapon each player has won from a crate, what the crate contains, or where it sits. Callers instead read weapon1.tag and weapon2.tag as strings such as "0" or "3", and bonuspic's tag, left and top. That ties the rules and the synced hash to widgets and forces string comparisons. I'm adding Weapon1 and Weapon2 as ints holding a weapon::Kind, with 0 meaning the standard shell. I'm also adding CrateKind and a CrateLeft/CrateTop pair for the 32-pixel box. Accessors follow the existing tank()/health() pattern, and a shooter() helper gives the other player from TurnPlayer, since the turn has already passed by the time the shell flies.

The rest has to follow. SharedStateHash, arming and disarming, PlaceBonus, crate landing (including into bouncer craters) and the AI's crate handling should all use these fields. bonuspic then only mirrors them on screen. Tests should check that every field but CrateTop changes the hash, that a used weapon goes back to 0, that the crate's top follows the ground, and that a health crate leaves the slot at 0.